Every accepted connection currently gets its strand on the context that sits under its listener's executor. The runtime has no way to spread connections across its io threads so that each connection stays on a single thread for its whole life. We want a runtime mode where accepted connections are dealt out among the threads, and all of a connection's work runs on the one thread it was given. This cuts cross-thread hand-offs on busy relays. The server log should also say at startup how many io threads it runs and which model it uses.

Right now AcceptOwnStrand makes a fresh strand per socket on UnderStrand of the acceptor's executor. That keeps connections from taking turns on the listener's strand. But a strand on a shared multi-threaded context can hop between threads from one handler to the next, so a connection's work is never tied to one thread. The accept step is the single place every TCP listener passes through. So the choice of where a connection lives belongs there: the strand is built on whatever executor net/io_threads.hpp hands out for the base, through PickConnectionExecutor. Under the existing model that can probably still just return the base. The header comment at the accept step needs updating so it says the context is picked there, not simply the one under the acceptor.

Runtime takes a thread count and an IoModel, with kPerThread as the new option. runServer then logs the thread count and IoModelName of the model in use, so operators can see which one they got. Since per-thread contexts multiply per-connection buffers, the initial copy buffer in the relay drops to 512 bytes; that is a separate knob and not something this test covers.

The test needs to pin down two things. First, no connection's work migrates between threads. Second, connections really are spread across more than one thread. I run a two-thread per-thread Runtime and open a loopback acceptor on port 0. For each of four connections I dial, accept through AcceptOwnStrand, and co_spawn a small coroutine onto the returned strand several times, recording std::this_thread::get_id under a mutex keyed by connection. Each connection must show exactly one thread id, and the union over all connections must be two. That holds if connections are dealt round-robin or similar. I keep the sockets alive in vectors until the coroutine ends so nothing closes mid-check.